The active-filter stage tests each carry a private copy of the same setup code. Both the state-variable tests and the MFB tests have a 1 kHz denormalisation constant, a helper that builds a `design::Design` from band, family, zeros, poles, gain and band ratio, and an identical routine that evaluates a stage polynomial at jω. The copies have already drifted: one takes a denormalisation argument and the other hard-codes 1 kHz. I want one shared definition that both suites use, so a fix or extension to test designs happens once and the suites cannot quietly disagree.

The state-variable test file defines `denorm1k` as 6283.185308 and a local `design()` helper. The helper fills in band, family code, zeros, poles and gain. It takes `denorm` as a trailing parameter that defaults to `denorm1k`, and derives `fl` as `denorm / 6.283185308` and `fh` as `bandRatio * fl`. The file also has its own `stageResponse`, which evaluates `g * (N2 s² + n1 s + N0) / (D2 s² + D1 s + D0)` at `s = jω`. The MFB test file has the same constant and the same `stageResponse`, but its `design()` has no denorm parameter. It always sets `denorm1k`, `fl = 1000` and `fh = bandRatio * 1000`. So the two suites describe the same kind of test design in two slightly different ways.

The fix is to move these three things into a shared test header, `stage_test_designs.h`, inside a `quarnel::test` namespace. Each file then pulls them in with using-declarations. A shared translation unit would also work, but header-only helpers keep the test build setup unchanged. I'm also renaming the builder to `activeTestDesign`. A free function called `design` sitting next to the `design::` namespace, and next to calls like `StateVariableStages{}.design(...)`, reads badly. Once the helper is shared, a descriptive name matters more.

The shared builder has to be the more general of the two, so it keeps the optional trailing `denorm` that defaults to `denorm1k`. The state-variable tests need this because they sweep denorm from 1.0 up to 6.283e8, and the biquad cases carry their own `c.denorm`. The MFB tests never pass a denorm, so they fall onto the default. One edge case matters here. The MFB helper used to set `fl` to exactly 1000, and now it gets `denorm1k / 6.283185308`. Those values are the same in exact arithmetic and probably identical in double precision too. I still want to check whether any MFB assertion compares `fl` or `fh` exactly, and if one does, confirm the division gives 1000. `fh` follows the same rule in both old helpers (`bandRatio` times `fl`), so a band ratio of 0 still gives `fh` of 0.

In the state-variable file, every call to `design(...)` becomes `activeTestDesign(...)`. That covers the pairing and biquad parameterised tests, the highpass infinity test, the integrator resistor range test, the netlist test, and the `peakNormalised(...)` entries in the `Designs` instantiation. The continuation line of the bandstop case gets re-indented so the pole list still lines up under the longer name inside the clang-format-off block. The MFB file needs the same rename at its call sites. The local definitions of `stageResponse` and `denorm1k` are deleted from both files, and the using-declarations stand in for them, so the remaining uses inside the anonymous namespace still resolve. Other active-stage test files may hold further copies of this helper, which is worth a look. The new header also has to be reachable from the test include path, the same way `nodal_analysis.h` already is.

The helpers that really are local stay where they are. `butterworthOdd` belongs to the state-variable file, and `butterworth5` and `butterworth2` belong to the MFB file. They describe specific test pole sets rather than shared setup.

This is a refactor, so the check is that every existing state-variable and MFB test still compiles and passes with the same expectations. That shows the shared builder and `stageResponse` behave like both old copies. If I add anything, it would be a small direct test of `activeTestDesign`. It would pin that the default denorm gives `fl` of 1000, that `fh` equals `bandRatio * fl`, and that an explicit denorm is carried through. That catches the case where someone later changes the header and the two suites quietly start building different designs again.